Opening a dataset with many columns is slow: binding each field looks its definition up by name across all the field definitions, so the cost grows with the square of the column count. Binding should stay fast for wide tables. Every field must still get the same definition, type and size checks and field number as before, including when a hidden column sits between the visible ones.

Today `BindFields` walks `fields_.items_` and, for each field that is not skipped, calls `field_defs_.Find(f->FieldName())`. It then takes the field number from `def.FieldNo()`. Default fields are created from the definitions in their order, so the field at a given place usually has its definition at that same index. The name search is wasted work for them, and over a wide table it adds up to quadratic cost. I plan to keep a running `place` counter. When `place` is inside `field_defs_.Count()`, the field name is not empty, and `rtl::SameText` matches it to `field_defs_[place].Name()`, I take that definition directly. Otherwise I fall back to `Find`. A non-empty name is unique among the definitions, so the definition found at that index is the one the search would return. I leave empty names on the search path so their behaviour does not change.

On the fast path the field number becomes `place + 1`. That matches `def.FieldNo()` only if field numbers are one-based positions in `field_defs_`, which I still need to confirm. The type, size and compatibility checks run as before on whichever definition is chosen. The risky case is a hidden definition that shifts later fields off their index. The test should cover it with A, Hidden, B, C and expect field numbers 1, 3 and 4. I'm also dropping the temporary string copy in `TFields::FindField`.